The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, long boolean conditions break before the `&&`, and short `if` statements are split over two lines. Include order is also uneven. This makes diffs noisy and leaves style to each contributor. I want the whole code base, tests included, in one consistent format that the project's formatter can apply and check automatically. Behaviour must not change at all. The hand-aligned test data tables must stay readable and must not be reflowed by the formatter.

In this test file every function, including the helpers in the anonymous namespace (`rowCount`, `withTid`, `sameRow`) and each `TestPictureCommands` slot, puts its opening brace on its own line. `sameRow` breaks its long comparison chain so that each continuation line starts with `&&`. The data function `exportWritesByExtension_data` lists its `QTest::newRow` entries as a small table. The other sources follow the same habits: `if (...)` with its single statement on the next line, and parameter lists wrapped early. Nothing enforces any of this, so it drifts.

What I need is a formatter configuration the project agrees on, applied everywhere in one pass. The code then matches what the tool produces, and later changes only show real edits. The style I am settling on attaches the function brace to the signature. It lets a short `if` body stay on the same line. When a binary expression wraps, the operator stays at the end of the line, which is why `sameRow` ends its lines with `&&`. Longer lines fill closer to the column limit. Includes get sorted, which probably explains why `tests/store/LibraryFixture.h` moves below the `store/` headers in the picture fixture header.

The alternative is to keep the current brace-on-new-line style and only describe it to the formatter. That would touch fewer lines now, but the attached style is more compact. Since every file is reformatted anyway, this is the moment to pick the layout we want rather than encode the accidental one. Hand-fixing only the worst spots is not an option. It would leave no reproducible rule, and the next run of the tool would undo it.

The one place where automatic formatting hurts is the QTest `_data` functions. Their `addColumn` and `newRow` lines read as a table, and the formatter would probably rewrap or realign the `<<` chains. So I fence those bodies with `// clang-format off` and `// clang-format on`. That covers `exportWritesByExtension_data` here and `texts_data` in the find-conditions test. Everything inside stays exactly as written.

I also have to make sure no expression changes meaning. `sameRow` still compares the same nine fields, all joined with `&&`. The first two early returns in `ReadPictureJpeg` and the one in `addRange` only move onto one line, with the same conditions. Other files in the reformatting pass get the same treatment. Those include the picture commands, the find conditions, and the password header's `ChangePassword` declaration. One file in that set also gains `ExportFilters`, which is new code rather than reformatting. It should be reviewed on its own merits and not hidden inside the layout noise. Any file the tool has not been run over still needs a look, so the whole tree ends up consistent.

For verification, the existing tests are the guard. `TestPictureCommands` should behave as before: deleting holders takes their links, links of links name the holder, export by extension writes or refuses per row, and the clipboard picture of a link works. The find-condition rows should return the same ids. Beyond that, running the formatter over the tree again should leave every file untouched. That is the real check that the configuration and the code agree.